The window's text rendering leaves out two things a person sees. A toast that is about to hide shows only its text, not how long it still covers the screen and swallows taps. A screen's line shows only its name and title, not app state visible at a glance, such as the order shown or what its controls hold. Tests and agents reading renderings therefore cannot tell when taps will land or what state a screen is in. The rendering should show both, and it must stay the same from run to run.

Today the renderer writes a ProgressHUD in text mode as `Toast` followed by its quoted label and details. It writes a view controller that is not a navigation or tab container as `Screen`, its screenName and its quoted title, and nothing more. For the toast, I take the remaining time from the HUD's secondsUntilHidden. When that has a value and the mode is Text, I append "(blocks taps N s)", with N rounded up to whole seconds. I subtract a tiny epsilon before the ceiling so float error at an exact second does not bump the count. The test pins it: 2 s at the start, 1 s after one second, still 1 s at 1.999, then gone after 0.001 more. The existing test that reads the plain toast line has to expect the new suffix.

The state a screen holds is known only to the app, and the UI layer cannot know it. So I let the renderer take a callback from whoever renders, stored as a function-local static and set through a setter. It is empty by default, so current renderings stay the same. It applies only to plain screens, not containers. An empty string adds nothing, and anything else follows the title after a space. This header needs `<functional>` and a forward declaration of ViewController.